The share-snapshot rendering code is not formatted consistently. Some declarations and expressions wrap well before the column limit, while others run past it. The sources should match the project's formatter output so that later edits show only real changes and the formatting check stays quiet.

This header wraps render_share_cell's parameters early and splits first_number_of_keys over two lines, even though the latter fits on one line under what is probably a 100-column limit. The cell-rendering implementation and the snapshot builder have the same mix. The priority label table runs past the limit on one line, while other expressions are wrapped by hand where they could be joined. The cause is hand formatting, or a formatter run with older settings. The fix is a pure reformat done by running the configured formatter, not tidying by hand, so the result is deterministic. Signatures, initializer contents and behaviour stay the same.

One edge case is the SQL string in build_share_snapshot. The formatter splits the literal between "hidden = " and "0 ". Adjacent literals concatenate, so the query text is unchanged, but I should check that the spaces stay intact. No new tests are needed. The existing snapshot hash and render tests should pass without changes.